The text transform in AcDbText::transformBy decides inline whether a mirrored text should read forward or backward. The rule is to take whichever direction's rotation lies nearest the old one. It currently sits as an ad hoc struct and loop inside the `apply` lambda. That makes the lambda hard to read, and the rule cannot be reused by other text-like entities that face the same forward-or-backward decision after mirroring. I want that choice lifted out as a small standalone helper. Transform results must stay exactly the same.

Inside `apply`, the code declares a local `Choice` struct. It tries the reading direction and then its negation, computes `angleInPlane` of each against `normal`, and measures each candidate's `angularDistance` to the current `angle`. It keeps the first candidate unless the second is closer by more than 1e-9. It then recomputes `xAxis` from `best.backward` and uses it for the upside-down test against `upWay`. The logic is sound, but it is buried in a lambda. Any other entity that needs the same nearest-rotation rule would have to copy it.

I'll move it into the anonymous-namespace helpers next to `angularDistance` as a free function returning a small struct. It takes the reading direction, the normal and the old rotation, and returns both the backward flag and the chosen rotation. It has to return the flag, not just the angle, because the caller still rebuilds `xAxis` from it to decide upside-down. The tie-break must stay exactly the same: strict improvement by more than 1e-9, with forward tried first, so forward wins a tie. The 1e300 starting distance also stays. That keeps results identical for the half-turn-ambiguous cases, such as mirroring in a vertical line (the text reads backward) and in a horizontal line (it stands upside down).

Nothing else in `apply` changes. Existing transformBy tests should still pass unchanged. Still, a test that mirrors text in a vertical line and in a horizontal line is worth keeping or adding. It pins down that the rotation and the backward and upside-down generation flags come out as before, including the tie where both candidates are equally far.